When an alarm's input variable has an unknown value ("??", "???" or empty), it is read as 0 and the alarm reacts to that. A silent device then makes the alarm return, and raise again when the device answers. An unknown input should leave the alarm's state untouched.

The lookup class records only two things about a read, m_sawMissing and m_sawBad, and resetInputState clears both. Neither one tells apart "a variable of the table exists but its value is not known" from "no variable has this name". Because of that, AlarmTable::evaluate cannot hold an alarm steady while a device is silent. I am adding a third flag, m_sawUnknownValue, with an accessor sawUnknownValue. FindVariableValue sets it only when result.VarIndex > 0 and the value text is empty, Bad or Missing. A name with no matching variable keeps its current handling and does not set the flag.

resetInputState has to clear the new flag as well. Otherwise one silent read would freeze every evaluation that follows. evaluate should return Outcome::Unknown and count conditionsUnknown when this flag, sawBadInput or NotANumber is set.

Tests should cover three cases. A "??" input keeps a raised alarm raised, and a later valid value does not raise it a second time. An unknown variable name is not treated as unknown. After a reset, the next evaluation proceeds normally.